The file layer cannot say what a symbolic link points to when it is reached from an open directory. Its file status also leaves out the owning group. The discovery code needs both, so it can look at links and ownership below a directory it already holds without going back to paths. Link texts of any reasonable length must come back exactly as stored. Texts beyond a sane size must fail with a clear error.

Today statusOf copies mode, owner, device, inode and size out of struct stat but drops st_gid, so callers cannot see a file's group. Filling in group there is a one-line fix. There is also no wrapper around readlinkat. readlinkat does not NUL-terminate its result and silently truncates at the buffer size, so a count equal to the buffer length is ambiguous. I start with a 256-byte buffer and treat a full buffer as possibly cut short. I then grow the buffer fourfold and retry. I cap the growth at maxLinkBytes and return ENAMETOOLONG once the buffer has reached it. That keeps a hostile or odd link from driving unbounded allocation. I considered lstat's st_size as a sizing hint, but the link can change between the two calls, so the retry loop is needed anyway. Like the other entry points, I reject names containing NUL first.

PosixFileSystem needs a readLinkAt forwarding to the new function, declared beside the constant in the header. Tests should cover a short relative target, an absolute path, and an 801-byte target that forces the buffer to grow. They should check that a regular file gives invalid_argument and a missing name gives no_such_file_or_directory. They should also check that status->group matches st_gid, with the file chowned to another group when running as root.